In the worksheet window the product row of some operation places stops a few pixels short of the units column. Its last digit then does not sit under the digits above it, as it would in a multiplication written by hand, and the sheet looks misaligned. The product row should always reach the units column. Separately, the window's "ESCI" and "STAMPA" commands reach the application through a bundle of callbacks passed to the constructor. They should instead be announced as ordinary Qt signals, so the application, tests and benchmarks can connect to them the way they connect to the start window.

Today FrmDue takes a FrmDueHooks struct holding two std::function members. The bridge's showStartWindow checks that the hook is set before calling it, and printing goes through cmdStampa_Click the same way. The row labels of each place come from a design table in twips. Label8, the product row, has the box {-510, 1575, 2235, 270} and is right-aligned, and each place scales that box to pixels. The layout test pins the results: at place 2 Label8 comes out 149 wide, at place 13 it comes out 106. Because rounding is done per label, the right edge of Label8 can land left of where the units digit of the rows above ends, so the product digits are pushed one or more pixels left of the column.

I don't want to fix this by adding per-place exceptions to the design table. They would have to be re-derived for every place and every window size. Instead I'll add an alignment pass that runs after the layout places the rows. Each number row has a known shift, the number of columns left of the units column where it ends. Label5 and Label6 step one and two columns left for the partial products, and Label1, Label2, Label4 and Label8 end on the units column itself. A row that ends short of its target is widened to reach it. With that, the layout test expects Label8 at place 2 to be 152 wide and at place 13 to be 110. All other entries in that table keep their old values. The change only widens short rows and never narrows one. The rules lblRiga1 and lblRiga2 also get bottom alignment, so that a tall ascent or descent in the font cannot push the underscores out of the label and clip them.

Widening a widget means its geometry is no longer the box the layout computed. The resizing test compares widget geometry before and after doubling the window and after restoring it. Once a number row may draw beyond its box, that comparison would mix the alignment fix into the scaling check. So that test should read each control's pixelBox(), the box the layout places, and the alignment should be checked apart from it. The expectations stay the same: positions scale by two within 1 pixel and widths within 2, and restoring the size returns the design boxes exactly.

For the hooks, FrmDue gets startWindowRequested and printRequested signals and a two-argument constructor. The bridge emits startWindowRequested, which removes the null check. Every construction site has to change: the application's FormSlot factories, the benchmark that prints until the sheet is accepted, and this test fixture. The fixture's factory now creates the window, connects both signals to its counters, and returns it, so the tests that count startWindowShown and printed keep working unchanged.

The tests should pin the two new Label8 widths and leave the other grid entries as they are. They should check that resizing still scales the layout boxes while fonts and the line stay fixed. They should also show that "ESCI" and "STAMPA" still reach the counters through the signals.